At the smaller window sizes, the sales page and the point of sale fall apart in Hungarian. On the sales summary cards, longer titles wrap onto a second line. That pushes the amounts in those cards down, so the amounts no longer line up across the row.

In the point of sale cart, a line with a four-digit total sits beside lines with shorter totals. Each line's minus and plus buttons then land at a different horizontal position, and a long total can overflow its room.

The wanted outcome, in every supported language:
- Every summary card title stays on one line and is not truncated.
- The amounts stand at the same height in all cards.
- The cart's steppers form one column.
- No line total is wider than its space.

This needs GUI tests that guard it.

Today each cart line builds its shown total inside `CartLineListModel::roleData` for `LineTotalTextRole`: price times quantity, one decimal with a half rounded up, then the currency. Each delegate only knows its own row. So each total probably takes the width of its own text, and the steppers beside it shift with it. A line of "1053.5 RON" next to one of two or three digits moves its minus and plus away from the others. Hungarian labels around the totals make this worse at 1100 × 650.

A fixed width for the total column would be a guess that fails for other currencies, larger quantities or other languages. Letting delegates measure each other is awkward, because a delegate in a list view cannot reliably see its siblings. I would rather have the model publish every line's total exactly as shown, as a `lineTotalTexts` string list property. The view can then measure the widest once and give all lines that width.

To keep the list and the role in step, I move the formatting into one file-local helper that both paths call. That way the rounding rule cannot drift between the text shown and the text measured.

The property needs a change signal, so the class can no longer inherit its constructor. It gets its own constructor, which connects `rowsInserted`, `rowsRemoved`, `modelReset` and `dataChanged` to `lineTotalTextsChanged`. `dataChanged` matters most, because a quantity step only changes data in place. Emitting on every data change is coarse but cheap for a cart of a few lines.

The QML cart delegate then has to bind the total's width to the widest measured text. That file still needs a look. For the summary cards, the card layout also needs a look: the titles must fit on one line without eliding, and the amount must sit at the same offset from the card's top whatever the title does.

In the GUI test file I add two tests and extend the header comment to describe them.

The first test, `summaryCardsKeepTheirAmountsInLine`, runs at 1100 × 650 and 1280 × 720, for both the subscriptions and point-of-sale segments, in every language. For each of the total, card, cash and other summary cards that is shown, it requires:
- the title's `lineCount` to be 1 and `truncated` to be false;
- the amount's top, relative to its card, to equal that of the previous card.

Cards that are absent are skipped rather than failed. The test waits for the shimmer to go and for the cash card to appear before checking. It collects faults instead of stopping at the first one, so a screenshot is still taken before the check fails and the message names every offender in that language. Afterwards it switches back to English so later tests start clean.

The second test, `cartSteppersStandInOneColumn`, works at 1100 × 650. It adds a Student line and a Shaker line, found by wheeling through the grid. It then clicks increment six times and waits for the Student total to read "1053.5 RON", which gives a four-digit total beside a shorter one. In each language it compares the scene x of `decrementLine` and of `incrementLine` across both lines. It also flags any `lineTotal` whose `contentWidth` exceeds its width. Exact equality is fine here, since both delegates share the same layout once they share a total width.